Several source files no longer match the project's formatting style. In the line-pace counting test, some data rows break their stream chains in odd places, and a switch case packs several statements onto one line. Other files show the same drift: misaligned trailing comments, a constructor spread over lines that would fit on one, and long calls or initializers that run past the line limit. The code should read as the formatter would lay it out, so that later changes show only real edits and reviewers are not distracted by whitespace noise.

The test file TestLinePaceCounting has drifted from the formatter's output. In pending_data(), the rows "carried", "a queue longer than the count" and "dropped on a still line" break the chain of stream operators at different points than the formatter picks. All three of them align continuation lines under newRow, while the formatter keeps that alignment only for "carried", which it breaks later, and breaks the other two right after the newRow call with an indented continuation. In pending(), the Event::Drop case puts "now += 20", the discarded(false) call and the break on one line, but the formatter allows only cases with a single statement before the break on one line. That is why the Write, DropOnTheWay and Wait cases can stay as they are.

I only want to re-run the formatter and keep its output, not change anything by hand. So the test data and the event loop must not change in meaning. Every row keeps the same settings string, event list, queued count and expected pending value, and the Drop case still adds 20 to now before it calls pace.discarded(false). The other files get the same treatment. Trailing comments on members such as m_pace, m_openFailure and m_knownRoom are realigned. The ChartFrame constructor collapses to one line. The CrashSignals::setPortHandle call, the Range initializer for c.hertz and the yVolts argument wrap within the limit. The nested ternary for tName is realigned.

Nothing changes behaviour, so no new test is needed. The check is that the suite still builds and that pending() gives the same results for every data row. I should also make sure the formatter is stable on these files, meaning a second run makes no further changes. Otherwise the same churn will come back in the next unrelated change.